Time charts need to label every k-th bar, but a bar's position today can only be counted from the first bar in the data. That makes labels land on arbitrary times that shift with the data range. Each hour, day, week, month or year bucket needs a fixed absolute number, so that labels fall on round times. The numbering must also hold before 1970.

The time-bucket helpers can find a bucket's start, step to the next bucket, count buckets between two clocks, and format a label. None of them gives a bucket an absolute index. If a chart numbers bars from its first bucket, every k-th label depends on where the data happens to begin. So I am adding a per-unit bucket number. Hours come from FloorDiv of the clock by kHour, and days from DayNumber, both counted from 01/Jan/1970. Months come from MonthNumber, counted from January of year 0, and years are simply the civil year. These choices mean multiples of k fall on round values. Weeks need an offset: 01/Jan/1970 was a Thursday, so I add kThursday to the day number and floor-divide by 7. Week 0 then begins on Monday 29/Dec/1969, which matches how week labels name the week's Monday.

Floor division matters. Plain truncation would put the last minute of 1969 in bucket 0 instead of -1. I am declaring the function in the header next to TimeBucketLabel. The chart's labelling code probably needs switching over to it, which still needs a look. The tests should pin down several cases. An hour count a day after the epoch. Bucket -1 for the last minute of 1969, for both hour and day. The week edge, where Sunday 28/Dec/1969 is -1, Monday 29/Dec/1969 is 0, and 05/Jan/1970 is 1. Finally, the month and year numbers for the existing 2005 test date.